Several UI test files each carry their own copy of the same helpers: finding a named child control and failing the test when it is missing, building the SQLite and PostgreSQL connection strings, and reading the port of the PostgreSQL server ctest started from FENDRIL_PG_DIR. The copies already differ slightly, and keeping them in step is tedious. Each of these should exist once, in the shared test support header.

This header already gives the tests Acao and Conteudo inside fendril::teste. Meanwhile several test files each define a local Controle template. One takes a const QObject* and others take a plain QObject*, but all do findChild and qFatal when the name is missing. Two tests read FENDRIL_PG_DIR with qgetenv, read the "port" file through Conteudo, and paste the same MSDASQL/PostgreSQL Unicode string together. The main-window test keeps its own SQLite "Provider=SQLite;Data Source=\"…\"" builder. I'll move Controle here using the const QObject* signature, since it accepts both kinds of caller. I'll add ConexaoSQLite, ConexaoPostgreSQL(porta) and PortaPostgreSQL, all inline so that several translation units can include the header.

PortaPostgreSQL returns an empty string when the variable is unset. It doesn't abort, because callers react differently: two use QVERIFY2 with the "run through ctest" message, and the PostgreSQL suite's Porta wrapper calls qFatal. When the port file is missing, Conteudo returns empty bytes, so the result is also empty and the same check catches it. Callers must drop their local copies, or overload and redefinition clashes will follow. The tests that already exist pin the connection strings down.